On black-list face alarm records, the caption band over the captured photo shows the member's name, gender and similarity score. With long names the text runs past the band's edges and gets clipped on both sides, so the similarity percentage can be lost. The caption should always fit the band and stay readable.

CaptionedPhoto paints a translucent band over the photo and draws "name (gender) similarity%" centred in it, in whatever font the painter starts with. Nothing adapts to the text's width. Because it is centred with Qt::TextSingleLine, a long name overflows on both ends, and the similarity value at the end can disappear. The band is narrow, so this is probably common with full names.

I'll build the caption string once, then set a pixel size of 12 and shrink it one step at a time, stopping at 9, until QFontMetrics::horizontalAdvance fits within band.width() - 4, which leaves a small margin. If it is still too wide at 9px, I'll elide at the right with elidedText so the cut is visible, instead of going to an unreadable size. Shrinking first keeps the whole caption when it is only a bit too long. A test should cover three cases: a short name drawn at 12px in full, a medium name that fits at a smaller size, and a very long name elided with an ellipsis at 9px. The QFontMetrics include has to be added.